When a web command starts a download or upload, the main window gives no feedback while it waits and offers no way out, so a slow or stuck transfer simply hangs the window. We need a proper wait. A transfer that finishes quickly should show nothing at all. A longer one should bring up a modal progress window over the main window, showing the byte count once the size is known and a busy bar until then, with a Cancel button that aborts the transfer. A reply that has already arrived must never be thrown away by a late cancel.

The transfer interface, HttpTransfer, already gives me what a wait needs. It has Outcome() with a kind of Completed, Failed or Aborted, IsFinished(), Abort(), BytesReceived() and BytesTotal() (with -1 meaning the total is unknown), and SetObserver(), which takes a callback fired after each step and once at the end. What is missing is something on the GUI side that blocks the calling web command until the transfer ends while keeping the window responsive. I will add a small class, QtTransferWait, built from a parent widget and a quiet time in milliseconds. Its Wait(transfer) returns true when the transfer ended by itself, whether it succeeded or failed, and false when the user cancelled.

I could use QProgressDialog's own minimumDuration to hide short transfers, but the dialog would then have to be created for every transfer, even a quick one. So I run my own local event loop with a single-shot timer for the quiet time. The observer quits the loop when the transfer finishes, and the timer's timeout is what creates and shows the dialog. This also means a quick transfer returns as soon as it ends, not when the quiet time runs out, which the test checks by finishing well under the 5000 ms quiet time.

The dialog must be application-modal and parented to the window, so it is the active modal widget and nothing else can start another command on top. While BytesTotal() is negative the range stays 0..0, which gives the busy bar. Each observer call then updates the maximum and the value. Cancel calls Abort() and leaves the loop. One edge case needs care. If the reply completes and the click lands in the same turn of the loop, the outcome already says Completed. ScriptedTransfer's End ignores a second end, and a real transfer should behave the same, so Abort does nothing. The wait has to judge by the transfer's outcome, not by whether Cancel was pressed, so the reply survives.

Cleanup matters in both directions. Before returning, the wait clears the observer so the transfer cannot call back into a wait that no longer exists; the tests check this with Observed(). It also deletes the dialog outright rather than just hiding it, since a hidden top-level QProgressDialog would still be counted. A transfer that has already finished when Wait is called returns immediately without creating anything.

The web commands that currently wait on transfers probably need to go through this wait, and the transfer implementation should be checked to confirm it fires the observer at the end and ignores an abort after completion. The header gui/QtTransferWait.h and the build list must include the new source.

The tests use a ScriptedTransfer that the test advances by hand and that notifies the observer the way a real transfer does. They cover four cases. A finished transfer returns at once, and a quick one shows no dialog and is released early. A long one shows a modal, parented dialog that is busy first and then reads 300 of 1200. A cancel returns false with the outcome Aborted, and nothing is left behind. A completion and a cancel in the same turn still return true with the outcome Completed.